The track parser describes each event with its own private struct, which duplicates the fields of the public view type that kept events are read through. Parsed events should share that public shape, so the two stay in step and callers see one event type.

Today ParsedEvent is a separate struct with its own fields: tick, statusByte, data1, data2, metaType, and a string_view payload that points into the chunk's bytes. It sits beside MIDIEventView, which is probably the public read-only form of a kept event. Keeping two parallel layouts means every field change has to be made twice, and any code that hands parsed events onward has to copy fields from one struct into the other. I am making ParsedEvent an alias of MIDIEventView instead of adding a conversion step. That keeps the name the parse loop and its take callbacks already use, so those call sites need no edits.

One difference is that the view also carries durationTicks. The parser does not know durations yet, since notes are paired later, so that field has to stay 0, and I will note this in the comment. I still need to check that MIDIEventView's field names match the ones the parse code assigns (statusByte, data1, data2, metaType, payload, tick), that its defaults are zero, and that its payload is also a string_view. A test should parse a small track and check that every field comes out as before, that payloads still point into the chunk, and that durationTicks is 0 before pairing.